The test suites find third-party sample images, the pillow and kimageformats files, through a separate helper from the one that finds the project's own fixtures. That split causes confusion. Every test should find these samples the same way it finds ordinary fixtures, through one lookup.

The convert tests for hopper.bmp, in both the PNG round-trip and the --info JSON check, look the file up with test::SharedData. The icon, PCX, Targa and picture tests do the same for their pillow and kimageformats samples. Their in-house files such as ico/python.png and pcx/trailer8.pcx go through test::Fixture. Two lookups for what are now files of the same kind is needless. I am moving every caller to Fixture and keeping the same relative paths, such as "pillow/hopper.bmp". That only works if Fixture can resolve those paths. I still need to check that the pillow and kimageformats trees sit under the fixture root, or that Fixture is pointed at them.

Files that declare using test::SharedData have to drop that line, or they break once the helper goes away. SharedData itself probably goes too, so I need to search for any other callers. The tests that iterate over a directory, like the Targa RealFiles walk, need those directories to resolve under Fixture. The convert tests keep their current assertions: status 0, same pixels, width and height of 128.